The device-description check in the UsbTestbed constructor has a HID sub-condition wrapped so that its continuation lines are indented far past the opening parenthesis. It runs wide and does not match the project's formatting. I want it reflowed to the usual line-breaking style so it reads cleanly and passes the formatter, with no change in behaviour.

Right now the constructor rejects a description when maxPacketSize is zero, busNumber is zero or above 255, firstAddress is below 2 or above 127, the bulk endpoint direction bits are wrong, or the bulk endpoint numbers are zero. For HID devices, where detail::isHid(d) is true, it also rejects a zero reportSize and wrong direction bits or zero numbers on the interrupt endpoints. Any of these makes it throw std::invalid_argument with "fpsim-usb: invalid device description". The HID clause currently continues its lines aligned under the inner parenthesis. That pushes them very wide, and the formatter would probably lay it out differently.

I'll break the line after the && and start the inner parenthesised group on its own line. Every comparison, operator and parenthesis stays exactly the same, so the boolean result cannot change. I'm not splitting the clause into a helper or adding a comment, because this is only a formatting fix. The main risk is dropping or moving a parenthesis, so I'll count them carefully. The existing tests for invalid descriptions, HID cases included, should still pass as they are. No new test is needed.